Right-button presses that arrive as a "MouseDown" give the runtime no way to tell a contextual click from an ordinary one. Code such as a MouseDown handler should be able to ask, through IsCMMClick, whether the current press is a contextual click, and get the right answer even when presses nest.

Right now the header declares only the modifier helpers, CurrentKeyModifiers and MouseMessageModifiers, along with the focus-pane code. Nothing records whether the press being delivered came from the right button. A handler reached through RunMouseDownHandler only gets x and y, so any knowledge that this is a contextual click has to live outside the call. The simplest form is a file-local flag with an extern "C" reader, IsCMMClick, which runtime code can call by that name.

I set the flag with an RAII scope instead of a plain setter. The handler can run nested work, such as a modal loop or a second press, and it can close the window. A scope that stores the previous value and restores it in its destructor keeps nested scopes correct and resets the flag on every exit path. I make it non-copyable so the saved state cannot be duplicated. Where the right-button message creates the scope still needs a look, probably in the window's mouse-message dispatch. A test should check that IsCMMClick is true inside a right-button MouseDown handler, false for a left click, and false again after the handler returns.